Opening the sales list on a large ledger costs more memory and time than it should. Each row set keeps every column's declared type as text and re-reads it whenever a value is read or stored. The program's footprint and store cost should shrink, with the same values stored and read.

Today `RecordShape` keeps a `declTypes` string list beside the `kinds` it already works out. `Recordset::declType(column)` hands that text to `readForm` in `field()` while a row is being edited or added, and to `toStored`, which re-tests it with `isBoolType`, `isDateType` and `isTextType` on every value written. The kind is already decided once per column, so the strings only cost memory and repeated parsing. I drop `declTypes` and decide these questions once. `toStored` switches on `ColumnKind::YesNo` and `ColumnKind::Date`. The text test gets its own `texts` flag, because it probably does not match one kind. `readForm` then takes the kind, so its overload needs a look. I remove the `declType` accessor from the class.

Store paths probably quote field names through `db_` on every write. I add `quotedNames()`, which fills a mutable `quotedNames_` once per row set from `names()`. A set with no columns simply rebuilds an empty list each time, which is harmless. Tests should pin that yes/no strings such as "true" and "-1", empty or invalid dates, and text columns store as before. A bench probe that reports the resident size at the start and at its peak should show the memory effect.